Playback of MP3 songs has several rough edges. After a seek, the new position is heard only once everything already queued has played. Moving to the next song leaves an audible pause. A variable-bitrate file with no Xing header shows the wrong length, seeks to the wrong place and runs a wrong clock. A file whose frames switch between mono and stereo misbehaves. Seeks should be heard at once, consecutive songs of the same format should follow without a gap, and length, seek and position should be right for every file.

Today the stream takes its channel layout from the first frame, and every later frame is assumed to play the same way. A file that mixes mono and stereo frames therefore has no sound layout that fits it. The audio buffer is sized as whole frames to fill the byte budget it is given; for the usual budget that comes to 14 frames of a 44.1 kHz file. Once sound is handed to the sound library it can't be taken back, so a seek lands only after that queue plays out. Each song also starts and stops its own audio stream, which makes the pause between tracks.

I fix the layout at stereo. A mono frame sounds on both channels, so a mixed file keeps its stereo frames and one layout holds for the whole file. This doubles frame_pcm_bytes for mono files, and the create test's expectations for m2.mp3 and m25.mp3 have to change with it. I also size the buffer by time instead of bytes: MP3_AUDIO_BUFFER_MS at 250 ms, rounded up to whole frames. That is 10 frames for a 26.1 ms frame. It is long enough that a late main-loop pass still refills in time. The queue is no longer heard as latency, because a seek now rebuilds the audio stream.

For that rebuild, mp3stream_restart_audio makes the audio stream anew with the same layout, volume and pan. The stream therefore has to remember the volume and pan of the last play. The call does nothing when the stream is not playing. For gapless play I add a non-owned successor and mp3stream_chain. When the current song's data ends mid-buffer, the next song's decoder fills the rest of that buffer and takes over the audio stream, and the poll returns MP3_POLL_FINISHED. Chaining is refused when the next song plays at another rate or layout, or when it is already playing, because sharing a stream would play it wrong. Since the successor is not owned, the caller must unchain it by passing nullptr before freeing it.

For variable-bitrate files without a Xing header, mp3stream_set_frame_table accepts a frame count and table of contents from counting the file's frames. It is ignored when the stream has a Xing header of its own. The song opener needs to count frames only when neither a Xing nor a LAME "Info" header is present. It should step over any ID3v2 tag, not only a large one, and make every offset count from the first byte of music, so the seek path has to add the tag length back.

Tests should pin down several things. The buffer is now 10 frames for the standard budget. Mono files report stereo and twice the PCM bytes per frame. Restarting the audio recreates the stream with the same volume and pan and does nothing when the stream is stopped. Chaining is refused across different rates. A frame table is ignored when a Xing header exists.